Everything from the splash panel to showing the first window (with either the last profile used or the one named by -i) runs only inside the whole-program entry point, which also builds its own QApplication and enters the event loop. That start-up stage should be reachable separately inside an application the caller already runs, so it can be exercised without starting the event loop.

Today runGamutry constructs the QApplication itself, lets it strip its own options from argv, and then does the start-up work. Without arguments, meaning argc equals 1, that work shows the splash panel and loads the last profile without a dialog. With -i it calls setParams on the already created window with the path and shows it. Finally it connects lastWindowClosed to quit, runs exec and resets the window. No part of this can run without also entering the loop. So I'm splitting out the middle part as a function that takes argc and argv after QApplication has filtered them and hands the window back as a unique_ptr. I declare it in the header behind a forward declaration of ProfileInfoForm, which means including memory.

I'm returning ownership rather than keeping the window inside the function because runGamutry still has to destroy it after exec returns, and a test has to be able to inspect it and then drop it. Once the split is done, runGamutry is just the application object, startUp, the quit connection, exec and the reset, so the program should behave the same as before. A test should create a QApplication and call startUp with a lone program name, then separately with -i and a profile path. It should check that a window comes back and whether it is visible, and it should make sure the splash panel does not block the test or get in its way.